There is no way today to see what the language-services child process currently holds. Tests and tooling that want to check that import paths, hover mode and the child's temporary folder actually reached the child can only infer it from the child's answers. I want the kernel-side process object to be able to report the child's folder, its jedi project's added search path and its hover mode. Such a look may come from a thread other than the kernel's language thread, so it must not mix its request or answer into an exchange already in progress.

Right now `ask` writes one request frame to the child and reads back its answer. Its comment says only that it makes one request and reads the answer's result, and nothing serialises exchanges. The child's `call` rejects any method that `is_method` does not recognise, so only CodeSense methods can be asked. I want a private `_state` request. On the child side it should still go through `take_along`, so pending sys_path, module and name updates are applied first, and then it returns a dict with `temp_dir` (None when the services have no folder, otherwise its name), `added_sys_path` as a list, and `hover_mode`. On the kernel side, `_state` is just another `ask` with no arguments.

Because `_state` may be called from another thread, two exchanges could interleave on the pipe and each could read the other's answer. I am splitting the current body into `exchange` and wrapping it in `ask`, which takes a `threading.Lock` stored as `_lock` in `init`. I use the Python lock rather than a C++ mutex because acquiring it releases the GIL while waiting. That way the language thread, if it holds the GIL, cannot deadlock against a waiter. The lock is released on both the normal path and the exception path, so a failed exchange (closed services, wrong pid, child error) does not leave it held.

Separately, `child_command` read the module name as `CodeSense.__module__`, which forces State to hold the CodeSense class. I am replacing that field with a `codesense_module` name, and wherever State is filled in has to set it. Tests should check three things. First, `_state` reflects updates to sys paths and hover mode. Second, `temp_dir` matches the child's real folder. Third, `_state` called concurrently with completions from another thread returns well-formed answers on both sides.